Several form sources each declare a file-local window-name constant, and they all use the same identifier. The budget popup, the budget/target editor, the master browser and the About box each have their own copy. When the project's sources are compiled together in one translation unit, these identically named helpers probably clash, and a reader searching for the name cannot tell the forms apart. Each form's local names should be distinct. What each form reports must not change: its object name, and the form name it passes to error trapping.

Today the budget popup keeps an anonymous-namespace constant called windowName, holding "frmbudgetpopup". It passes that constant to setObjectName in the constructor. It also passes it as the first argument to every trap call: Form_Load, Form_Activate, cboAcc_KeyPress, cmdOK_Click and the four navigation handlers cmdFirst, cmdLast, cmdNext and cmdPrev. The editor form, frmMaster and frmAboutAdmin follow the same pattern. Each declares its own windowName, and the editor also declares a tagProperty.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If a build merges several of these sources into one unit, two definitions of windowName in the same unnamed namespace become a redefinition. The same applies to tagProperty if another merged file also declares one. That is probably the cause of the need. It is also awkward now: a search for windowName lands in every form at once.

I will give each constant a name tied to its form's role. In this file that is pickerWindow, because the popup picks an account or department line. The others become editorWindow, browserWindow and aboutWindow, and the editor's tagProperty becomes lineTagProperty. I considered three other options. One was a named namespace per file; it works but adds qualification or a using-declaration to every call. Another was a static member on each form class, which means touching headers for something that is purely local. A third was reading objectName() at each trap call. That ties the trap label to the object name at runtime, and the object name is only a copy of the same string. A plain rename keeps each form's code shape the same and needs nothing outside the file.

The string values must stay exactly as they are. Here it is still "frmbudgetpopup", so the object name and the form label in trapped-error reports do not move. I need to catch every use in this file. That means the constructor's setObjectName and Form_Load trap, Form_Activate, the key-press and OK handlers, and all four navigation handlers. I should also look further down the file for any later handler that still uses the old name. In a separate compile, a missed reference fails loudly as an undeclared name. In a merged compile it could quietly pick up another form's constant and mislabel its errors, which is worse. So after the rename, no windowName should remain in any of these files. The other forms need the same treatment in the same change, or the clash simply moves.

A test should construct the popup and check that objectName() still returns "frmbudgetpopup". It should also check that an error raised inside one of the trapped handlers is still reported under that form name. For the editor, the check is that the "loaded" tag is still set on first activation and still read in Form_QueryUnload. Beyond that, the sources should build cleanly when they are combined into one unit.